When the keep step processes a job whose keep shifts many generations, each log line is appended to the job log separately. This makes many small appends per job. All of the keep's log lines should land in the job log in one write, with the same content and order.

Right now TStepKeep::ProcessJob calls KeepJob, then loops over Kept.Log and calls AppendJobLog once per line with Job->ConPath. A keep that shifts many generations produces a line for each one, so a single job can trigger a long run of separate appends. Each append probably opens, writes and closes the log, which is wasteful. The lines of one keep also belong together. I'll build one string and append it once. The TextLines header seems to offer a join helper, KvJoinLines, and I'll join with "\r\n" as the separator. That assumes AppendJobLog ends each entry the same way, which I still need to check, so the joined text reads exactly like the separate appends did.

One edge case: when Kept.Log is empty the old loop never called AppendJobLog. I'll guard the call so an empty log still writes nothing and doesn't add a blank entry. The stored-files update, Tick and WriteKeepResults stay as they are. A test should cover three things. A multi-generation keep should produce the same log text as before, with lines in order and no extra or missing separators. It should make only one append call. A keep with no log lines should leave the job log untouched.